The Extrude Surface dialog has no place in the Qt port yet. There is no dialog id and there are no control ids for it, so the tools code cannot build it the way the other ported dialogs are built. Tests also cannot find its controls by id. The dialog should exist under its own id, with ids for each field, option and vertex control, so that it can be driven and laid out like the other dialogs.

The id header holds a Dlg namespace with the window ids, such as kSectorView 101, kHiddenSectorRemoval 5005 and kPicker 6000. It also holds per-dialog blocks of control ids, such as the hidden sector removal ones (kLevelOfDetail 4041 and the rendering radios) and kPickerList 6001. Widgets take their id in decimal as their object name, which is how the tests find them with findChild. Extrude Surface has no entry. I add kExtrudeSurface 1102 to Dlg, next to the other dialog ids. I also add a commented block for its controls: the depth edits (4000, 5039, 5040), the up/down and left/right angles (4082, 4083), the indent (4099), the new-sector, hidden, keep-with-sector and connect-opposite options (4014, 4016, 4023, 4024), parallelogram and rotated end (5197, 5198), and the three vertex controls (5070–5072). Reusing these numbers keeps the ids consistent with the existing dialog numbering. I keep them as named constants, not literals scattered in the dialog code, which is how the file already works.

The ids are only scoped by namespace. kExtrudeDepth 4000 must not clash with another control inside the same dialog, although a clash across dialogs is harmless because lookups are per dialog. The dialog itself should probably reuse the shared button-box helper for OK, Cancel and Help. The Control and Click test helpers move into the shared test support so that a test of the extrude dialog can use them. The layout test should build the dialog on a box room with the floor selected and check that every text shows whole in each font.